When a settings file is damaged, reading it stops quietly. If it ends early or holds a value that cannot be read, the settings read before that point are kept and the user is told nothing. If the damaged file is the program's own settings file, it is later written over and the evidence is lost. An empty file is accepted as though it were valid settings.

Wanted: one message that names the file and the line where reading stopped. The program's own damaged file should be kept as a copy before it is written again. If that copy cannot be made, the file should be left untouched. An empty file should be refused without changing anything.

Today the settings reader works through the file line by line. Every integer, real or flag read returns false at the end of the file or on a value that will not parse, and the caller stops there. What was read before that point stays, and everything after keeps its current value. The existing test pins only that mix, for cuts after lines 0, 1, 5, 30, 300, 640 and 671 and for bad values on lines 16, 31, 250, 500 and 654. Nothing records where the reading stopped or why, so the user cannot tell that half of their settings were ignored.

I want the reader to remember the cause along with the line. There are two cases: "it breaks off after line N" and "line N cannot be read". The caller then raises one message captioned "Settings file damaged" that contains the file path and that phrase. In the reader, the integer and real paths now end in a call that records the unreadable line and still returns false. Stopping stays exactly where it was, so the kept/default mix the test checks does not move. I am keeping the partial-read behaviour rather than refusing the whole file, as the template reader now does. A settings file is long and mostly good, so keeping what was read before the damage loses less.

A file that ends where its own switches end it must not count as broken. A section flag of zero on line 641 leaves out the page section, and on line 652 it leaves out the graphics lines. A file cut right after such a zero flag is whole, and it must produce no message. The end-of-file check therefore has to know whether more lines were actually expected.

An empty file is different: it is not a settings file at all. Cutting after 0 lines leaves the loop and becomes its own case. Reading an empty file fails with "File not read" and the phrase "it is empty", and the program's own settings file stays line-for-line the same. So the refusal must come before anything is written back.

For the program's own file, the one at APP_STATE.SETTINGS_PATH, damage means the file is rewritten with full settings afterwards. Before that, the damaged bytes are copied to the same name with ".damaged" appended, replacing any older copy. The message ends by naming the copy, and the test pins the full wording, including the note that settings after the break are as they were before (at start-up, the built-in defaults). If the copy cannot be written, which I simulate with WriteFault::ReadOnly, the message says "It could not be kept as …" and the damaged file is left untouched rather than being overwritten. For a user's file loaded from elsewhere, no copy is made and neither ".damaged" name appears. The damage-reporting helper probably belongs in a shared place, since the template and fit-profile readers also name the file and the line now. The test includes core/text_file.h for the file helpers it uses.

The tests then pin several things. For every cut point and every bad line, there is exactly one message, and it carries the path and the exact phrase. No ".damaged" file appears for an outside file. Flag-terminated files produce no message. An empty file returns false and the own file stays unchanged. For the own file, the copy holds the damaged bytes, the rewritten file has 672 lines, and when the copy fails the original bytes are left as they were.